The work center's GBtoBig5 and Big5ToGB only re-encode between code pages, so Simplified characters such as 余 and 额 in 科目余额表 do not become their Traditional forms in Big5. The Traditional edition needs proper Simplified/Traditional conversion in both directions, matching what the window's conversion produces.

Right now WorkCenter::GBtoBig5 decodes the text with kDatabaseCodePage and re-encodes it with code page 950 through plat::WideToMultiByte. Big5ToGB does the reverse. This is a pure code-page transcode. Characters that exist in both sets survive, but Simplified forms are not mapped to the Traditional forms Big5 holds. The current test even says so, and it deliberately uses 科目表, which avoids the issue. As a result, the work center's output can disagree with text the window converts. I want both calls to go through the suite's shared vxlanguage::ChineseConverter instead of adding a second mapping table here, so the two paths agree. The local kBig5 constant then has no use and goes away.

The test should pin a string that needs real mapping. GB 科目余额表 should decode from Big5 as 科目餘額表. BIG5toGB and Big5ToGB should both round-trip back to the original GB bytes. That round trip assumes the converter maps 餘 and 額 back to 余 and 额, which I should confirm.